XML escaping walks its input one character at a time and always builds a fresh string, even when the caller is assembling a larger document. Escaping should copy whole stretches of ordinary text between references, and callers should be able to escape straight into a buffer they already hold. Output must stay exactly as it is today, since saved files depend on it.

Today StrToXML returns the text untouched when NeedsXMLEscape says nothing needs escaping. Otherwise it appends one QChar at a time to a QString. An '&' that starts "quot;" becomes "&#34;" and skips the next five characters. Any other '&' becomes "&#38;", and the characters needsReference picks out go through appendReference. I'll move the loop into an append routine that takes the caller's buffer. It keeps a run start, flushes the pending run before each reference and restarts the run after the reference. appendReference has to accept that buffer type, so the '&' cases can use it too, with '"' standing in for the "&quot;" form. StrToXML keeps its early return and just wraps the new routine.

The risky places are the run bookkeeping at the edges. These are a reference at position zero, a reference as the last character, and references that sit side by side, like "&&" or "<>". The run has to restart after the five skipped characters of "&quot;", and a half-written "&quot" or "end&quo" must not be mistaken for it. "&&quot;;" mixes both '&' cases. The test should check StrToXML against a rule spelt out one character at a time over these inputs, plus plain and empty text. It should also escape into a buffer that already holds a character, to confirm that appending keeps what was there.